Counted loops whose element accesses are checked ahead of time only get the fast, unchecked path when their body is straight-line scalar assignments and element stores. A body that contains an if over scalar conditions, or an inner counted loop, falls back to per-access checks. Nested numeric loops, which are common, should get the checked-ahead path too, so they run much faster.

Today the scope keeps one unchecked loop variable. It stores the slot in uncheckedSlot and that loop's integer value in index. So the hoisted checks can only prove subscripts that are sums of whole numbers, variables the body does not assign, and that single variable. For an inner loop to be covered, each subscript needs to depend on at most one loop variable, whichever one it is. Its range then comes from that loop's own bounds. I am replacing the single slot and string with a map of indices from slot to C++ integer expression. The outer loop registers itself there. An inner counted loop nested in a checked body registers its own loopI only when its ends and step are whole, and removes it afterwards. I also widen the HoistedChecks comment to describe the ifs and inner loops it now accepts.

The per-view range test changes from endpoint pairs to a per-dimension Fits check. That fits a check per subscript position with its own loop's bounds.

Tests should cover several things. A nested loop writing v(i, j) with i and j from different loops should take the fast path. An if inside the body should too. An out-of-range inner bound should still raise the normal error on the fallback path.